The receive-run and message-store interfaces still use names such as FuncRecv, FuncFuriwake, RecvCount and DupCount. They are unclear and inconsistent with the rest of the Qt-style API, so callers, tests and the benchmark read poorly. The names should become descriptive camelCase: run, storeMessage, receivedCount, duplicateCount, rejectedCount and unmatchedCount. Also, the text a run reports as its failure should belong to the run itself rather than be read from the POP3 session. That way it reflects every failure of that run, cause first, and starts empty on each run.

Today ReceiveRun::FuncRecv drives a whole receive, and MessageStore::FuncFuriwake stores one message. The counters are exposed as RecvCount, DupCount, RejectedCount and UnmatchedCount. failureText() simply returns m_session.ErrText(), so the run's failure text is the session's error buffer. FuncRecv clears that buffer with ClearCommError at the start and reads it back before writing the end entry and the failure entries. The unsafe-account refusal also logs from it. That couples the run's report to the session's state, and nothing in ReceiveRun owns the record of what went wrong.

I'm giving ReceiveRun its own m_failure string, meant to hold every failure of the run with the cause first. run() clears it next to clearFailure() on the session. The early unsafe-account path and the summary read from it, and failureText() returns it. addFailure probably needs to append to m_failure rather than to the session, and I still need to check that every failure path, including storeFailure and trappedFailure, routes through it. Otherwise a store error like "disk full" would not show up. I'm keeping the session accessors for security failures, but under their new names: failureDescription, failureNumber, lastResponse, connectToServer, hasFailed and disconnectFromServer. The pure virtual storeMessage changes every MessageStore implementation: the fake store in the tests, the benchmark's store and the real mail store.

All callers need the rename too: the Rig in the unit tests, the end-to-end intake test (which also moves to loadMailTypes) and the throughput benchmark. The tests should still pin down that a store failure reports exactly "disk full" with storeFailed set. A broken connection should end with a single "? number description" entry built from failureNumber and failureDescription. A second run on the same object must not carry over failure text from the first.